The number-edit dialog's test file no longer matches the project's conventions. Free functions and methods across the project are moving to lower camel case, and the shared helper that turns a UTF-16 string into a QString is part of that rename. This file still calls it by its old capitalised name, so it will stop building once the helper is renamed. Its layout also strays from the formatter: some rows run past the column limit and trailing comments use uneven spacing. The file should follow the new names and format cleanly, without any change to what the tests check.

Today the test for CNumberEditDlg checks the expected message text with ToQString(kHexTooLongMessage) and ToQString(kNotAnIntegerMessage). The shared conversion helper is being renamed to lower camel case as part of a project-wide pass. Other tests in the same pass already call toQString, and view accessors such as treeModel, listModel and selectItem are renamed too. Once the helper has its new name, these two calls will no longer compile. So the rename is the part of this file I cannot skip. The rest is formatting that has to match what the formatter now produces, so that running it over the tree leaves this file unchanged.

I am going to use the formatter's own output rather than wrap lines by hand. Three data rows in the data function, "edit -1", "edit min" and "add", chain the caption, decimal and hex strings onto one long line. These need to break before the last streamed string, with the continuation lined up under the first operator <<. The initializer list in keypadKeysAreTappableAndTakeNoFocus is broken the other way round. The loop header keeps "for (const QString text :" alone on its line, and the whole brace list of key labels moves onto the next line. Hand-wrapping these in some other style would just be undone the next time the formatter runs.

Trailing comments on two tap lines use three spaces before the slashes: "the name edit has the focus" and "no name: refused without a word". The formatter wants two. The struct in the value-commands test is being realigned the same way, so I will follow it here.

Behaviour must not change. Every QCOMPARE keeps the same expected text: "2555", "000009fb", "000000ff1", "7fffffff", "12A1". The data columns still feed the same values, including INT_MIN mapping to "-2147483648" and "80000000". The keypad list still holds "0" through "F" plus "00", "000" and "BS". When I move that list, I need to check that no label is dropped or reordered. Row names in the data table should stay exactly as they are, because they show up in test output.

Other files in the same pass are being reworked alongside this one. Test member fields are gaining a trailing underscore, and include blocks are being sorted. This file uses no such members and no misplaced include in the parts I am touching, so the rename and the reformatting are all it needs. I will still search the whole project for any remaining ToQString call, since one leftover would break the build. No new test is called for. The existing cases — opensWithTheMembers, the keypad and hex-length checks, the OK-refusal path, and the keypad focus and size check — already pin down the behaviour. They should pass unchanged after the rename, and that confirms the edit changed nothing but names and layout.